Saving a text file is not as robust as it should be. An append that fails part-way can leave a half-written line that is not reliably rolled back. A line that itself contains a line break is written as-is and silently becomes two records on the next read. Error messages for reading and writing also differ from the rest of the program's file handling.

Every save, full rewrite or append, should either fully replace the file or leave its previous content intact, even after an interruption. A line that contains a line break should be refused with a clear message and the file left unchanged.

Right now writeLines goes through QSaveFile, which writes to a temporary file and renames it into place. appendLine does not. It opens the file ReadWrite, looks at the last byte, writes the new bytes after it, and on failure tries file.resize(formerSize). That resize is the weak spot. If the process dies mid-write, or the resize itself fails, nothing is left that can undo the partial append. Both paths also build their messages with a local reason() helper that guesses the cause from QFileDevice::error() and QFileInfo, and readLines does the same.

The project has a shared DurableFile helper, and I want this file to rely on it instead of its own logic. I'll use openForReading to open a file for reading and report a missing file separately, read and write to read and replace whole files, and readFailure, writeFailure and cause to build messages. Most of this file then reduces to calls: writeLines encodes, checks writability, and hands the bytes to DurableFile::write. I still need to confirm what that helper does with a directory or a broken symlink. Once I drop the isDir checks in readLines and checkWritable, I'm counting on it to report those cases.

For appendLine I considered keeping the in-place append and making the rollback sturdier. I'm rejecting that, because a partial append can't be undone with certainty, while a replaced file can. So appendLine will read the whole file and append "\r\n" if the content is non-empty and doesn't end in '\n', so another program's unterminated last line is not glued to ours. It then adds the encoded line and writes everything back through the same durable write. This costs a full rewrite for each appended line. For the line-based files this code handles, that seems an acceptable price for all-or-nothing behaviour. Encoding and checkWritable run before the read, so a bad line never causes any I/O.

The embedded line break is a separate gap. encodeLines joins lines after Cp1252 encoding and never looks inside them, so a '\n' produces an extra record. I'll reject any line containing '\n' before encoding. The message quotes the text up to the first line break, trimmed, and states that the file is not modified. A lone '\r' is not caught by this test, and I'm leaving that as it is.

Some smaller pieces follow from this. writeFailure now passes whether the file exists, probably so the "previous content is kept" wording only appears when there was previous content. lockedByAnother opens through openForReading and ignores any error, still returning false when it can't open. In readLines, an open failure now returns the missing flag, so an absent file still reads as an empty list with success. An error found after mapping is reported as an EIO read failure, since the file device's own error string no longer feeds the message. I need to check whether anything else used reason(), readFailure or kLineEnd before deleting them.

Tests should cover the following:
- Appending to a missing file creates it with just the new line.
- Appending to a file whose last line lacks a line end inserts "\r\n" first.
- Appending to a normal file leaves earlier lines byte-for-byte unchanged.
- A line containing '\n' is refused by both writeLines and appendLine, and the file on disk stays unchanged.
- An unencodable character still gives the existing message.
- Reading a missing path returns true with no lines.
- Reading or writing a directory fails with an error.
- A read-only file is still refused before any write.